In AddModulesAndTexts, the two loops over o.Modules and o.Texts both call their loop variable "spec". That makes it harder to tell which option a line or an error message belongs to when reading or changing either loop. The wanted outcome is that each loop variable is named after what it holds: a module specification in one loop and a text-box specification in the other. Parsing, placement and the wording of the --module and --text usage errors stay exactly as they are.

AddModulesAndTexts walks o.Modules and splits each entry at '@' into an article number, a plan point and an optional angle. It then walks o.Texts and splits each entry at the first '=' into a position and the text. Both loops name their element "spec". That is legal, because each is scoped to its own for statement, but it reads as though the same kind of value flows through both. When I look at a UsageError call, I have to check which loop encloses it to know whether "spec" means an ARTNR@X,Y[@GRAD] string or an X,Y=Text string.

I want to rename the variable to "module" in the first loop and "text" in the second, so each name says what the element is. A suffix such as moduleSpec would also work, but it is longer without adding anything. "text" does not collide with box->Text, because that is a member of TGraphText reached through the pointer. "module" is not a reserved word in the language modes this code is probably built with, although it would be worth a quick check of how the compiler is configured. No other code refers to these local names, so nothing outside the function has to follow along.

The behaviour must stay identical. The parts-count check still requires 2 or 3 parts, the angle still goes through ParseReal with '.' and std::isfinite, eq <= 0 still raises the --text error, and left/mid still split at eq. Every error string keeps its %1 and %2 arguments in the same order. Existing tests that feed a malformed --module or --text value and check the message should pass unchanged, and that is the thing to confirm.